Today the window can only be driven by mouse. The mass bar and the scene cannot be reached with Tab, the rope cannot be pulled or let go from the keyboard, and the buttons have no mnemonics. Screen readers get nothing useful from the charts. Once a different language file is loaded, the window keeps its old texts. The window should be usable from the keyboard, readable by assistive tools, and fully retranslatable at runtime, with number labels using the language's decimal separator.

Right now the form translates itself once, and PrepareAboutDialog fills and translates the About dialog from the dictionary. Nothing can redo that pass after the dictionary reads a new language file. A second call to TranslateComponent would not work, because the marked "$...$" texts were already replaced the first time. So the marked texts have to be kept as built. I attach a keeper to the translator in BuildComponents and restore it before translating again. Retranslate then restores the kept texts and translates the form. It also reruns PrepareAboutDialog, which now sets LblCopyright's caption from TFrmAbout::Notice as well. After that it retranslates the new keyboard mnemonics and spoken texts, reapplies the number style, and emits Retranslated so menus and bars can follow. It returns early when cliDemon is missing.

ApplyNumberStyle reads "$decimalcomma$" and switches NLblMasse, NLblHeight and NLblEnergie to a comma only when the key says "1". A missing key leaves the decimal point. The keyboard helper turns the scene keys into pulls, so it needs the hand's ground line. That means GroundHandY moves from this file's anonymous namespace into TForm1 as a public constant. Tests should check several things. Loading a second language and calling Retranslate should replace every window and About text, with none stuck in the first language. The comma should follow the key. A button whose key is missing from the file should get no mnemonic. Arrow keys, Return and the number keys should be checked through the script's new "key" command.